Amount formatting (tenge and foreign-currency strings) currently lives in the report layer, yet the budget panel in the UI and several tests reach into that layer just to display a total. Anything that shows a money figure ends up depending on report code. The formatting helpers should move into the base layer so the UI, the report generators and the tests all share one neutral formatter. Output text must stay exactly the same.

Right now the budget panel includes the report header for amount formatting and calls report::tengeAmount for the contingency line, the grand total and each tile total, and report::currencyAmount for the converted total. The panel test does the same to build its expected strings, for "= " plus 3750 or 1500 tenge and for the grand total in English. The formatter has no real tie to report generation. It only needs a number, a language and sometimes a currency code. Keeping it under report forces UI code to depend on the report module for a plain string helper. So I'm relocating it to base, next to the language and localized-text utilities it already uses, instead of adding a forwarding shim in report. A shim would leave two namespaces alive and invite drift.

Every caller has to follow: the panel, the chart, the PDF and workbook writers, the report support code, and the output tests that look for the grand total in extracted PDF text. Each switches its include to base/amountformat.h, and the panel and the output tests also switch their calls to base::. The function signatures stay the same, so the formatted text should match byte for byte. The build system probably needs the source moved between targets too, and that still needs a check. The existing tests already pin the behaviour: the contingency and grand-total texts compared against the formatter, and the PDF text match after NFKC normalization. They only need to call base:: instead of report::.